The telnet parser fuzz harness checks its negotiation answers with its own private helpers. These cover what counts as a negotiation verb, which verb answers which request, refusing an option at most once, the server's confirmation of an answer, a reset sequence that closes whatever the input left open, and chunked feeding. Other harnesses probably need the same checks. Copying the helpers again would let the rules drift apart between harnesses. The shared rules should live in one place that every harness uses. This harness should keep asserting exactly what it asserts today.

Today this harness feeds the fuzz input byte by byte to a `Client`. It checks every answer the parser produces. The answer must be exactly three bytes starting with IAC, and its verb must be a negotiation verb about the byte just read. The two previous input bytes must be IAC and a negotiation request, and the verb must answer that request about the same side. No request of ours may be pending. A WONT or DONT that refuses a positive request may happen only once per option, which is tracked in two bitsets. Each answer is also remembered per side and option in a map. The harness then feeds the same input in chunks whose sizes come from the input bytes and compares events and answers. Finally it feeds `kReset`, builds the server's agreement to every last answer, and checks that the parser stays silent.

All of that logic sits in an anonymous namespace in this one file. The per-answer rules are really a property of the parser's negotiation behaviour, not of this harness. Any other harness that drives negotiation would need to restate them. Two hand-kept copies of "a refusal once per option" or of the confirmation verb table are exactly what goes wrong quietly. So I want one shared header, `negotiation_answers.h`, in a `fuzz` namespace. It will hold three things. The first is an answer checker that keeps the refusal state between calls. The second is a record of last answers that can produce the agreement bytes. The third is a chunked-feeding helper with the reset sequence.

I have to choose how the checker sees its context. The present code reaches back into `input[i - 1]` and `input[i - 2]`. Passing in the input seen so far, `input.first(i + 1)`, together with the answer lets the checker look at the trailing bytes itself. It needs no assumption about how the caller indexes. It can also do the `i >= 2` bound internally by checking that the prefix is long enough. `ourRequestPending` stays a harness concern, because it depends on the client under test. So I will keep it in the harness's `check` and call `answerCheck.sound(...)` alongside it. The refusal bitsets move inside `AnswerCheck` so that each harness gets fresh state per run.

For chunking, I will take a callback that receives a `QByteArrayView` per chunk. That keeps the shared helper free of the parser type. The chunk rule must stay identical: length `1 + byte % 7`, capped at what remains. Otherwise corpus behaviour shifts. `kReset` keeps its three bytes, NUL then IAC SE, so that an open option, command or subnegotiation all close before the agreement is fed.

Edge cases to keep in the shared code are these. An answer shorter than three bytes must not be read past its end. The first byte has no previous request, and the `request` local still defaults to 0 for that case. Refusal counts only for DO or WILL requests, not for DONT or WONT. Only the last answer per side and option goes into the agreement. Answers produced by the reset itself must also be taken in before the agreement is built. Once the helpers are gone, the includes for bitset, map and utility are no longer needed here. I should still confirm that `std::min` no longer appears in this file.

The harness itself is the test. Its assertions have to stay the same as before. I want to run the existing corpus and confirm that there are no new crashes and that the checks still trip when I deliberately break the parser, for example by answering twice or refusing twice. The shared header then gets picked up by the other harnesses separately.